The per-band helper that moves objects into a band is exported from the passes header, even though only the whole-report pass calls it. Make it private to its source file so the header exposes only the whole-report pass. This keeps the public surface small and drops the header's needless forward declarations and vector include.

Today MoveObjectsIntoBand sits outside the anonymous namespace in the source file and is declared in the passes header, beside MoveObjectsIntoBands. The header needs <vector> and forward declarations of TfrxBand and TfrxComponent just for that one declaration. The helper is probably called only from MoveObjectsIntoBands, which loops over each page's bands with a snapshot of the page's objects. I still need to search the project for other callers, tests included, before hiding it. If none turn up, I move the closing of the anonymous namespace below the helper so it gets internal linkage next to kEdgeTolerance. Its doc comment moves from the header to the definition.

Once the declaration leaves the header, the source file must include <vector> itself, because it uses std::vector both in the helper's signature and in MoveObjectsIntoBands. The header loses its <vector> include and the two forward declarations. Other files that got <vector> through this header may need their own include, so that needs a look too. Behaviour must not change. Vertical bands are still skipped, objects still land in the right band, and a build check plus the existing pass tests should confirm nothing else named the helper.